The level-drawing tests and the map-build drawing test each set up the same view from scratch. Each one places the camera high above the level's middle looking straight down, opens a frame on the same background colour and applies the opaque material. Some also build a white directional light and then check a table of named points for drawn or background pixels. The level tests and the fog drawing test also each define an identical stand-still fog defogger. This duplication makes the tests tedious to read and easy to let drift apart. The top-down view, the sun and the point checks should be defined once and shared.

Right now the LevelDraw fixture derives from scenetest::SceneTest and carries its own kBackground constant, a ScreenOf helper that projects a world point and bounds it to 320 by 240, and an IsBackground comparison with a tolerance of 2 per channel. The same four lines appear in DrawFromAbove, in the robot-lighting test, in SampleLevelSeenFromAbove and in the level-tree test. They set the camera to {17.5, -30, 10}, set the pitch to about pi/2, call BeginFrame(kBackground) and apply the opaque default material. The MapDraw test in the training-level file repeats all of this. It projects inline and asserts the bounds, and it builds the same white-over-black directional light with direction {0.3, 1, 0.2}.

Nothing is broken yet, but the copies can drift. A camera tweak in one file would leave the other checking a different view. Both tables of named points also go through the same loop of SCOPED_TRACE, project, bounds assert and background comparison. The fog tests have a second duplicate: the Scout struct here and the Unit struct in the fog drawing test implement FogDefogger identically, with a fixed position and range and no-op hold, release and defogging.

My plan is a shared TopView fixture in the leveltest namespace, in its own header, with three helpers. BeginTopFrame places the camera, begins the frame and applies the opaque material. ApplyWhiteSun builds, applies and returns the LightSet so the caller still owns the Release. ExpectDrawn takes an initializer list of name, point and drawn flag and runs the check loop. LevelDraw and MapDraw then derive from it. The LevelDraw TearDown still destroys the global fog first and then chains to TopView::TearDown instead of SceneTest's. The defogger moves to a small header as StillDefogger, which keeps the public at and range members so the tests that set them still compile.

I could instead keep ScreenOf and IsBackground on LevelDraw and have MapDraw inherit from it. That would tie the training-map test to a level-fixture file with fog teardown and sample-level setup it does not need. A neutral base that both derive from is cleaner.

There are edge cases to keep. The two files check the projection differently: SampleLevelSeenFromAbove asserts only that ScreenOf succeeds, while MapDraw asserts the projection and then the bounds separately. ExpectDrawn has to fail loudly when a point is off screen, and it should keep the case name in the trace and the pixel coordinates in the message. It must also keep the tolerance of 2, or a lit floor near the background colour could flip. DrawFromAbove still reads back pixels itself after the frame, and ApplyLamp-style lighting in that fixture stays as it is. The includes change too: camera_fixture.h gives way to top_view_fixture.h and still_defogger.h, and MapDraw loses its own kBackground and IsBackground.

For tests, the existing ones carry the weight. Every case table has to keep its verdicts: main floor drawn, doorway undrawn, nothing beyond the floor, and so on. The fog test must still darken unseen floor with the StillDefogger, and the fog drawing test must still separate cleared cells from fogged ones. If any of these changes outcome, the shared camera or background has drifted from what the copies did.